Opening the verification log from the main window builds a brand-new dialog every time. The dialog should be kept and reused across openings, yet each opening must still behave as new: no file name carried over from before, and the trend shown for every record.

Today TMetrova::Verification_Log builds a TVerificationLogDialog on the stack. It sets the message box, the folder from d_window_settings and the machine. If Set_Machine succeeds it calls exec. Afterwards, if Last_File_Name is not empty, it remembers that folder. I want one dialog owned by the window instead. I add a d_verification_log_dialog pointer, set to nullptr in the constructor, and create the dialog lazily with the window as parent. The message box is set only on creation. Folder and machine are set on every call, and exec stays modal, so the flow after it is unchanged.

The risk is state left over from an earlier opening. If Last_File_Name kept an old import, the window would remember that folder again even when nothing was opened this time. The trend plot could also still show a narrower choice from before. Set_Machine probably has to reset both, and that part of the dialog still needs a look. The test in verification_log should call Set_Folder and Set_Machine again after an import that failed on "line 3". It should then check that Set_Machine succeeds, that Last_File_Name is empty, and that series 1 of "trend_plot" is named "Largest share".